The v7tool status test covers too little of what the library reads from a camera on start, and it leans on ports it does not own. It checks serial, firmware, the good cameras and GPS hardware, but not the hardware version, satellites, POS byte count or landing gear. That start-up reading is to be covered here, through the tool, and not in the library test. The help and bad-argument runs point at fixed loopback ports that something else on the machine could answer. Watch mode has its own simulator run, which repeats work the one-program-at-a-time case already does.

Today `reportsTheCamera` starts the simulator with a few flags and reads the tool's JSON through its own `QJsonDocument` parse. It checks each field in a separate `QTEST`: serial, firmware, a string of good cameras and the GPS hardware flag. What the library fills in on start beyond that goes unchecked here: the hardware version, satellites, POS bytes and landing gear. The library test's context case is going away, and its header will point here for "what the library reads on start". So this test has to carry those values now, driven by simulator flags such as `--serial`, `--satellites`, `--slots`, `--records`, `--hardware` and `--landing-gear`.

I'll keep the rows as one string of arguments and one expected line. The first row states the serial, camera state and satellites. The second states an older firmware, the GPS off, two slots of ten and seventeen records, hardware 1 and the gear down. The test builds one line from the tool's output, "serial model firmware hardware … gear …", and compares it against that expected line with a single `QTEST`. A failure then shows the whole camera at once instead of stopping at the first field. A comment on the data function states the POS byte layout: 14 slots of 120 + 7 (s − 1) records of 52 bytes, then 2 slots of 32-byte ones. That tells a reader where 120484 and 864 come from. Parsing moves to `r.json()`, the way `silentCameraFails` already reads it. The address is given as `localhost:` plus the port, so one test covers a host name while the others keep the number.

The cases also reach for ports they don't hold. `silentCameraFails` sends its bad `--seconds x` to 127.0.0.1:1, and `helpOfEveryCommand` points `V7_CAMERA_ADDRESS` at 127.0.0.1:9. If anything on the machine listens there, the result changes. I'll keep one `FakeCamera` as a member, started in `initTestCase`, that holds a loopback port and never answers. All three uses go through it. So does the `--help` listing in `helpOfEveryCommand_data`, which ran with no address set at all. That is fine for ordering: Qt calls each `_data` function just before its test, after `initTestCase`, so the port is already held.

`watchPrintsLines` starts a whole simulator only to see a few JSON lines end with firmware 4.41. But `oneProgramAtATime` already runs `status --watch` against its simulator, and it only waited for `canReadLine()`. I'll fold the watch check into that wait. The test gathers the tool's output, parses the last line, and waits until that line reports firmware "4.41" and at least two newlines have arrived. Then every line must parse as a JSON object. A half-written last line fails to parse, gives an empty object, and the wait keeps going, so partial reads can't pass or fail too early. Once that holds, the tool has plainly taken the camera.

The separate `status` run after `window.disconnectCamera()` goes too. It proved the camera was free once the window let go, and the watching tool that follows proves the same thing. The file's opening comment changes to say status is run "once and watching".

The test should pin down each row's full identity line, the build date, self-test, work parameters, and five camera photo counts. It should check exit code 1 and an empty serial from the silent camera, and exit 2 for a bad `--seconds`. The watch output must be whole JSON lines, and the window must be refused while the tool holds the camera. Every command's help must work with only a silent camera to reach.